When a net decoder's worker thread hands a passing to the window thread, it blocks until the window thread takes it. If the window thread calls Disconnect or Connect at that moment, it must not end up waiting on a worker that is waiting on it. The call should return promptly, and the passing should still arrive afterwards, not be lost. Separately, a device that never accepts the data we send should be reported once, not over and over. Its outgoing queue should also stop growing without limit. These stalls freeze the program, and an unbounded queue wastes memory.

The fake decoder in these tests only records what arrives. Its ProcessRxBuffer appends the bytes to FReceived under FLock, clears the buffer and calls MarkAlive. It never calls HandOverPassing, so nothing here exercises the case where the worker thread is blocked handing a passing over while the window thread tries to close or reconnect. I want the fake to do what a real decoder does. When the buffer starts with 'P', it builds a TDecoderPassing and calls HandOverPassing, which waits until the window thread takes it.

The hazard is a circular wait. The worker waits for the window thread to take the passing. If Disconnect or Connect waits for the worker to stop or settle without letting that handover through, neither side moves. The close and reconnect paths in the decoder need a look. Probably the window-side wait has to serve pending handovers while it waits, or the handover has to be released so the thread can finish. Simply dropping the passing is not acceptable, because a timing record must not vanish because of a reconnect.

In the fake, I narrow the FLock scope so the lock is released before HandOverPassing. Otherwise the test thread's Received() would block on FLock while the worker sits in the handover, and the test would deadlock for a reason that has nothing to do with the decoder. The test writes 'P' and polls Received() until the 'P' count goes up. It then sleeps briefly so the worker is really inside the handover, and deliberately runs no events in between. It then times the call. Close and connect each must finish under 4000 ms. For each, the host's PassingCount must afterwards reach exactly one more than before, so the passing is delivered, not lost. After the close case the test connects and accepts again before trying connect. After the connect case it stops.

The second part covers sending to a device that takes nothing. With config.Port set to 1 nothing listens, so Connect fails. SendBytes("ping") is still accepted, so 4 bytes sit in the queue. No "T30201 -" notice may appear early. Once the fake clock passes the no-data time, exactly one notice must appear. Sending a block as large as the queue cap must then be refused, and the queue must still hold 4 bytes. After a second no-data interval the count must stay at one, so the report is not repeated.

Other files move with this. The decoder manager's start apparently becomes asynchronous, so its tests wait on WaitIdle. The RobiLap serial decoder gains a retrying state. A core test checks that a decoder synchronising on a noisy line does not hold up start-up. The net decoder's base class probably has to expose the no-data time, the queue cap and the queued byte count for these tests.